The simulator needs to handle the scribing marker (KEGAKI) tool shape properly. Right now a marker tool goes through the same sweep as an ordinary cutter and digs wherever the programmed Z puts it. A marker should instead trace a shallow line at its own depth h below the work surface as it was before the run, whatever Z the program gives. It should mark only on feed motions, never on rapids. It should never raise material that is already lower, it should record its pen in the node attributes, and it should report how much volume it removed.

Today CutMotion handles every tool shape the same way. It checks the length, then either sweeps the motion whole through SweptWhole and SweepMotion, or steps it with the file-local PointAlong and SweepStep, always at the programmed tip height. For a marker that is wrong. A program typically runs the marker at some nominal Z, and the line should follow the surface: depth h below the surface, width d, with the tool's pen written into the node attributes. The surface it follows has to be the one from before the run, the snapshot kept in heightOther. If it read the live heights, a second pass would deepen the mark and a mark crossing a cut would drop into it.

I plan to branch off in CutMotion as soon as the length check passes. A separate SweepKegaki ignores the motion's Z and walks the path itself. To reuse the step geometry I will move PointAlong out of the anonymous namespace as MotionPointAt. Folding the marker into SweepStep would drag the tool profile machinery into something that is really a 2D stroke. The sweep cannot tell a feed from a rapid on its own, so CutOptions gets a cutting flag, true by default, and callers will probably need to clear it for motions at or above RAPID FEEDRATE. That call site still needs a look. SweepFlags gets removedVolume, and MergeSweepFlags has to sum it across strips.

The test should pin several things down. A rapid returns 0 and leaves cutDone at 0. A feed at Z 50 still lowers the surface to exactly the pre-run height minus h, using float casts so the comparison can be exact. A node 0.4 off the line is inside d/2 and gets marked, and one 0.6 off is not; I avoid the ambiguous exactly-0.5 case. A node already lowered below the mark after the snapshot is left alone, because the result takes the lower of the two heights. The test also checks that the pen bits are written. The test expects 4 for pen 2, so I must confirm how the pen is encoded under kAttrPenMask. Finally, removedVolume must come out positive.